The LZSS encoder splits its work over two threads whenever lanes are enabled and the input is large enough. It does this even when a few byte values make up nearly all of the input. In that case the tree split is so lopsided that the second lane has almost nothing to do, and the thread costs more than it saves. The encoder should fall back to a single lane unless the lighter lane would get a fair share of the strings. The output stream must stay exactly the same either way, and the class comment should say when two lanes are used.

Today `Encode` picks the two-lane path whenever `m_lanes > 1` and `size >= kMinInputForLanes`. Only inside `EncodeInTwoLanes` does it call `BalanceTrees`. That function counts first bytes, sorts byte values by frequency and hands each one to the lane furthest below its target share, with the first lane aiming at 0.47. On skewed input, for example a long run of one byte, a single value carries almost all of the count. Whichever lane gets it is overloaded and the other lane is nearly idle. We still pay for a thread and the segment handoff. The balancing cannot help here, because one byte's tree cannot be split.

The decision belongs where the loads are already known, so `BalanceTrees` should report on them. I plan to have it return a small struct holding the `owned` table and a `worthwhile` flag. The flag is true when the smaller of the two loads is at least a quarter of `input.size()`. Each load is a sum of byte counts, so the two together equal the input size and the check compares like with like. Another option is a separate pass that computes a skew measure before balancing. That would count the bytes twice and could disagree with the split that actually gets used. So I keep it in one place. `Encode` then calls `BalanceTrees` up front, stores `owned` in `m_owned`, and takes the two-lane path only if the flag is set. `EncodeInTwoLanes` stops calling `BalanceTrees` itself, since `m_owned` is already set by the time it runs.

On the edges: small inputs and `m_lanes == 1` never reach `BalanceTrees`, as before. When the split is not worthwhile, `m_owned` is still written but the one-lane path probably does not read it; that still needs a check. The class comment should note the quarter threshold.

Tests should pin down two things. First, a heavily skewed large input (one dominant byte) produces the same bytes as a one-lane encode and takes the one-lane route. Second, a uniform random input still takes the two-lane route and matches the one-lane output.